The evaluation code reaches into the search layer. It includes the search thread header only so it can read the owning thread's evaluation offset through `pos.owner`. It also repeats the "is this line a three" test that other board code writes out on its own. Evaluation should be a board-level function that does not depend on search, so it can be tested and used without a search thread. The three-line check should come from one shared place.

Right now `evaluate(pos)` pulls the offset from `pos.owner->evalOffset`, and falls back to 0 when there is no owner. That one read is the only reason this file includes "search/thread.h", so the board layer points upward to search. I'd rather have the caller pass the offset in as an `int32_t offset` argument than keep the owner pointer lookup. Every call site then has to change. Search callers should pass their thread's `evalOffset`, and callers with no thread pass 0, which keeps the old ownerless fallback. I still need to walk through every call of `evaluate` to confirm each one supplies the right value. The arithmetic doesn't change: the offset is subtracted before the sum is divided by 8 and clamped to `EVAL_LIMIT`.

In `forbiddenPointTerm`, the comparison against `LINE_SPLIT_THREE` or `LINE_SOLID_THREE` is written inline. The same test shows up as local helpers in the threat code and the restricted-move code. I'll use the shared `isThreeLine` from the pattern header so all three agree. A test should check that `evaluate` with offset 0 gives the same result as the old ownerless path. It should also check that a nonzero offset moves the score in the expected direction for each side to move, and that the forbidden-point term is unchanged.